The driver tests' shared fixture checks many values at once by chaining them with && inside a single true/false assertion. When one of them fails, the report only says "false", sometimes with a state number, so a failing run does not tell which of the port settings, timers, counts or samples was wrong. I want these checks to print the expected and actual values on failure. The fixture's steps should also be shaped so the per-driver tests can cover one plot and two plots in one test and stay short.

Today the fixture in this header asserts compound conditions with EXPECT_TRUE. ExpectAccepted, ExpectFinished, ExpectPort, ExpectTimeout, ExpectPortFailure and ExpectNothingToFetch each chain several comparisons of driver.m_nState, host.replyTimer, host.stepTimer, host.ended and the fake port's log. When one fails, gtest can only report that the whole expression was false. The driver tests repeat the same pattern for scales, samples and bar positions. In every case the useful information, the actual values, is lost.

I will pack each group into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. gtest prints both tuples element by element, so a wrong baud or a stray reply timer shows up directly. I prefer this to splitting every chain into separate EXPECT_EQ lines, which would roughly triple the fixture and every test body. The tuple also keeps one line per idea. I have to watch the element types. The expected literals need to be comparable with the fields: 'N' for parity, 8u and 9u for the unsigned fields, and 0u against size_t counts. The box check compares a std::string with a literal, which still works inside tuple equality.

The end of a dialogue is checked in several places with nearly the same fields. I will put them behind one accessor, Ended(), that returns state, result, reply timer, port closed, requests sent and boxes shown. ExpectFinished then expects (0, 0, -1, true, requests, 0). ExpectTimeout takes the request count as a new parameter, and ExpectTimeoutAfter passes replies.size() to it instead of asserting the count separately. The box count becomes part of that tuple, either 0 or 1 depending on whether the text is empty. A loop then checks the text, caption "Uwaga" and the error icon of any box that was shown. This also replaces the early ASSERT_EQ. The Os3060 fixture's own ExpectEnded can then shrink to a call to Ended() with state 3.

Two small helpers serve the driver tests. Scales returns a trace's time exponent, time step, volt exponent and volt step as a tuple. At picks values at given indices from an array or vector, with -1 meaning the last. It uses std::size, so it works for both the bar vector and the fixed sample arrays. The negative index arithmetic needs care. I also rewrite Step() as one line, and I correct the ExpectPort comment: event mask 9 means received byte and CTS, not error.

ExpectPortFailure and ExpectNothingToFetch always run at the end of a test, so I will merge them. After the failed open and its timeout with zero requests, I reset the whole port log with host.port = FakePortLog{} rather than only clearing openFails. The nothing-to-fetch start can then assert that the port was never opened, which is a sharper check than comparing the sent count with an earlier snapshot. This changes the callers. The Os3060, Hm1507 and Lt224 tests will call the merged check, each with its own port-failure text. The Os3060 and Lt224 one-plot and two-plot tests fold together, now that plot positions and half-bars can be read with At.

What the tests must pin down stays the same: the same state numbers, timers of -1, 100 and 500, the kDialogCancel result, request counts, and the "Uwaga" error box. The difference is that any mismatch now names its value. I should also check that each tuple comparison compiles without sign-compare warnings.